The highlighter tests only check that scanning tiles the input and that rescanning agrees with the first scan. Nothing checks that comments, strings and numbers are classified correctly. The JavaScript and CSS highlighters should be compared against independently prepared span files for generated sample documents, so that misclassified tokens fail a test.

The shared test helper header has invariant checks and random document builders: ExpectScanInvariants, PieceDocument and NoiseDocument. None of them compares what a highlighter produces with an expected answer. I want two helpers declared next to those. ReferenceSpans reads a data file and its companion ".spans" file and returns the "line start end class" records, with the source lines handed back through an out parameter. OwnSpans scans each line with Scan while carrying the multi-line range state across lines, and emits records in the same format. Both sides then produce plain strings, and a single EXPECT_EQ gives a readable diff.

Classification is left to a callback because the highlighters do not share token kinds. In CSS, braces share the string kind, so the callback also has to look at the leading quote. Adjacent tokens of one class are joined only when they touch, so spans that were split across tokens still match. A token with an empty class ends any open span. Each test should assert the document has 400 lines and also run the scan invariants over it.